The startup benchmarks report only how long it takes until a window appears. They say nothing about how much memory the launched program is using at that moment. We want each run of both the minimal-window and main-window benchmarks to also report the program's resident memory in MiB. That way memory regressions in startup show up next to the timing numbers.

Right now MinimalWindowShown and MainWindowAfterStartClick each spawn the program with Spawn, wait for their condition, record the elapsed time with SetIterationTime, and then kill the process through End. The process is torn down without anything being sampled from it, so memory use is never seen. The natural point to measure is right after timing stops and before End sends SIGKILL. At that point the pid is still alive and the window is up, so the number reflects a shown window. Sampling earlier would add work to the timed span.

I'll read VmRSS from /proc/<pid>/status with plain stdio and scan line by line with sscanf. The value is in kB, so I divide by 1024 to get MiB. If the file can't be opened, or the VmRSS line is missing, I return 0 rather than failing the benchmark. The result goes into state.counters under one shared name, so both benchmarks report comparably. A counter set inside the loop keeps only the last iteration's value, which is probably acceptable here. A check should confirm the counter is non-zero for a live process and zero for a pid that no longer exists.